The valve panel takes noticeably long to build. Two font-fitting steps are the cause. Sizing the valve numbers tries pixel sizes one after another. Fitting the single font shared by the eight travel-time labels measures every time a label can show, which is 249 texts, at each candidate size. Every size tried loads a font of its own, so the panel opens slowly. I want the panel to build quickly and still end up with the same fonts as now: the valve numbers matching the row pitch, and every possible time fitting its label.

Today styleValveNumbers counts the pixel size up from 10 while below 40 and stops at the first size whose line spacing reaches the pitch between kNameY rows. If no size reaches it, the loop leaves 39. buildRows builds timeText for every travel time from kMinTravel to kMaxTravel and passes that whole list to fittedFont. That call measures all the texts and shrinks step by step, also trying the condensed face at each step. The cost is many font loads multiplied by many texts.

For the numbers, line spacing grows with pixel size, so a near-exact first guess is cheap. I measure once at 20 px, scale by pitch / spacing, and clamp the result to 10–39. From there I step down while one size smaller still reaches the pitch, then step up while the current size falls short. This lands on the same smallest qualifying size as the old loop, and it gives the same answers at the ends: 10 when even 10 reaches the pitch, and 39 when nothing below 40 does. In the usual case it tries only a few sizes.

For the times, the words " Мин " and " Сек " are the same in every text, so only the digits decide the width. Within one minute the minutes number is fixed, so the widest text there is the one whose seconds are drawn widest. I measure the 60 seconds strings once. Then, for each minute from 0 to kMaxTravel / 60, I pick the widest seconds value that falls inside kMinTravel..kMaxTravel. That leaves one candidate per minute instead of 249 texts. A strict comparison keeps the first of any ties. Digits measured alone may differ slightly from digits shaped inside the full text, for example through kerning. I accept this because fittedFont still measures the full candidate texts. fittedFont itself is also changing. It will try the condensed face first, then search sizes starting from the width ratio, and only texts within nine tenths of the widest will decide.

A test should check that the time font fitted from the candidates equals the font fitted from all 249 texts, or at least that every time fits timeWidth with it. It should also check that the number font's pixel size is the smallest one whose line spacing reaches the pitch, including at the clamp ends.